The demo program drives the main window by reaching into its public control pointers, such as Timer1, Button1 through Button8, Edit3 and PageControl1. Those public members are going away from the window class, which will be split into smaller parts, so the demo will no longer build. The demo should keep doing exactly what it does now: wait for the port search, LOAD, PROG., VERIFY, print the status line, and take screenshots of the two tabs. It should find each control by the component name a user knows. If a control is missing, it should fail loudly rather than crash silently.

Today the demo's main reads fields straight off TForm1. It polls Timer1->isActive() and Button8->isEnabled() inside QTest::qWaitFor, clicks Button1, Button4 and Button7, prints Edit3's text after each click, and switches PageControl1 between ProgramTab and ConfigTab before saving framed screenshots. The header is dropping that public list of QPushButton, QLineEdit, QTabWidget and other pointers in favour of panel classes. So every one of those accesses breaks. The tests move to a Ui(f) helper from WindowDriver.h. The demo could use that helper too, but I would rather not tie a small standalone program to test support code.

The controls already carry their component names as objectNames, so findChild<T*>(name) on the form reaches them without any knowledge of the new inner layout. I'll wrap that in a small template that calls qFatal with the missing name when the lookup comes back null. A renamed or retyped control then stops the demo with a clear message instead of a null dereference. I look up the status line once, right after show(). The buttons go through a small lambda so the click sites stay short. The timer and Button8 lookups sit inside the wait predicate and repeat on each poll. That costs little, and the lookups will only succeed while the widgets are children of the form by those names, which I still need to check for Timer1, since a QTimer is a QObject rather than a widget.

The behaviour has to stay as it is: the same 30000 ms wait, the same error message and return 1, and the same printed lines and picture names. To test this, I'll run the demo with a shots directory and check that both PNGs appear, that the verify text prints, and that nothing trips qFatal.